The profile-reading code has two rules about what a read returns, and each is written out twice. One rule: a stored value is cut at its first NUL byte, because the caller gets a zero-terminated text. The other: when a key is missing, the default is returned with its trailing spaces dropped. The single-key read and the numbered-strings read each carry their own copy of both rules. If one copy is changed and the other is not, the two reads will quietly start to disagree. Each rule should live in one place so both reads are sure to behave the same, with no change to the results.

At present GetPrivateProfileStringA cuts a found value with substr(0, find('\0')) before passing it to CopyOut. When the key is missing, it turns a null def into an empty view and strips trailing spaces from it in a while loop. GetPrivateProfileNumberedStringsA repeats that loop to build its fallback. Its give lambda repeats the NUL cut, under a comment that points back to the single read ("As for one read") and restates the rule. That comment shows the two are meant to match, but nothing makes them match. I will move each rule into a small free function next to CopyOut: UpToNul(value), and DefaultText(def), which handles the null pointer. Both reads will call these, and the explaining comment will sit on the function instead of at the call sites.

I am not folding the numbered read into repeated single reads, and I am not making it call CopyOut. The numbered path hands out views through the each callback and clamps them with its own cut lambda, which copes with size being 0. CopyOut works out size - 1 with no such check, so sending the numbered read through it would change its edge behaviour. The numbered path also has to keep one walk through FindNumbered, so it stays as it is and only its inline expressions are replaced. DefaultText returns a view into def's storage, so it has to be called while def is still alive. That already holds in both places. In the numbered read the fallback becomes const, which it could always have been.

Edge cases that must stay as they are: a null def gives empty text; a def made only of spaces becomes empty; a value with no NUL is returned whole; a value that starts with NUL becomes empty. The tests should pin these for both entry points and check that both give the same result for the same input. That includes a present key with an embedded NUL, a missing key whose default has trailing spaces, and a mix of found and missing keys in the numbered read.